The test helpers each carry their own copy of the logic that finds the source directory: QUILL_SOURCE if it is set, else the parent of the tests directory. The network test header and the sections tests both repeat it. I want one shared definition so the lookup stays consistent and is easier to maintain.

The network test header defines nettest_source_dir, and the sections test file defines sections_source_dir. Both are the same code. Each returns QUILL_SOURCE when that variable is set and non-empty. Otherwise it takes __FILE__, strips two path components at the last '/', and returns what is left. Because the fallback relies on __FILE__, the helper has to sit in a file that lives in the tests directory, or the stripping ends at the wrong level. A shared header in that same directory keeps this true, since __FILE__ in a header inline function expands to the header's own path.

I plan to add test_support.h with one test_source_dir function and include it from both files. nettest_sections then builds the section.xml path from it, and sections_etc builds paths under etc from it. The sections file also has to get the include; I still need to check that its include list pulls it in. Other test files may carry the same copy, so I'll search for them. A quick check is that the tests still load etc/section.xml both with QUILL_SOURCE set and with it unset.